The multitrack engine needs two improvements to its real-time output.

First, the output device's buffer should cover the same length of time at every sample rate. A buffer that is right at 48 kHz should not shrink in time at 96 or 192 kHz.

Second, when the device runs out of mix and plays nothing for a while, everything after it is heard that much later. The engine should notice such a gap, record when it ended and how long it lasted, and start counting afresh on each new playback. It must not report ordinary jitter, or a late request that the device then catches up on.

I want tests that fix the device buffer in time, not in frames. At 48000, 96000 and 192000 Hz with 512-frame blocks, the buffer the engine asks for should be 557, 1115 and 2229 frames. Each of those is about the same span of time. I pin the exact frame counts so that the rounding is fixed as well.

The gap detection must work only from when the device's requests arrive, because the engine has no other view of the device. The test therefore needs an entry point that passes each block's request time in explicitly. With that, I can drive the test at 44100 Hz with 512-frame blocks and a made-up clock.

The hard part is telling a real stall from something that only looks like one. Two cases must produce no gap. One is every other request arriving 3 ms late. Another is a request 40 ms late that is followed by a quick burst back to the old pace. In that case the device's buffer covered the delay and nothing was heard late. A third case is a 100 ms stand after which requests resume at the normal pace, but shifted by 100 ms. That shift is a real gap.

Because of this, the engine cannot decide from a single late request. It has to wait until the pace settles. The test checks that 20 blocks after the stand nothing is reported yet. After 40 more blocks, exactly one gap should be reported. Its end should be the time requests resumed, and its length should be 0.1 s to within a microsecond.

Finally, a new startPlayback must clear the list, so gaps from an earlier run never leak into the next one. The reported gaps are probably meant for placing recorded input against what was actually heard. The other test changes seem to point that way, but I still need to look at how callers use them.